The drop-down quick-input entries (commands 33190 onward) only work while a text object is being edited, and only use that object's own quick-input list. A text frame can also name a quick menu that is kept in the user's MenuData.ini, under the MenuData section. Today, selecting such a frame without editing it gives no usable items. When a single frame with a menu name is selected, its items should come from that file. Picking one should replace the frame's text or append to it as one undoable step, and leave the frame being edited. Protected documents should not offer the entries.

Today each of the 30 commands starting at 33190 checks whether the text tool is active and has a target object. Only then does it offer items, taken from `QuickInputItems(quickInputList)`. Running a command calls `ChooseQuickInput`. That function looks up the item and then does the real work: it gets the editable flow, picks the range (the whole text in replace mode, otherwise the caret), clears `emend` from the typing attributes, calls `ReplaceRange`, and moves the caret. A frame that is merely selected never reaches any of this, so a frame's `quickMenuName` has no effect here.

I will split `ChooseQuickInput` in two. The item lookup stays where it is. The insertion moves into a private `ApplyQuickInput` that takes the GBK item text. Both paths then share one insertion routine, including the replace-or-insert rule and the undo step. For the selected-frame path, `ChooseQuickMenuFileItem` first makes the frame the edited target. It clears the selection, makes this tool current, and calls `EditText` with `INT_MAX` as the caret so the caret lands at the end. Then it calls `ApplyQuickInput`. In insert mode the item is therefore appended. I prefer this to writing into a non-edited frame directly, because direct writing would need a second copy of the replace logic and its own undo handling.

Reading the menu needs care with encodings. The profile file is UTF-8, but the menu name and the document text are GBK. So I convert the name to UTF-8 for the key lookup, and convert the value back to GBK. I walk the value as cells, not bytes. That way a GBK second byte that happens to equal `|` is not mistaken for a separator, because only single-byte `|` cells count. The format is a list of fields between bars. Anything before the first bar is ignored. An empty field between two bars ends the list. A tail with no closing bar is never pushed. An empty menu name returns no items at all.

The command callbacks need a helper lambda to find the selected frame. It requires exactly one selected object that casts to `CTextFrame` and has a non-empty `quickMenuName`. Execution prefers the edited object when the tool is active and has a target, and otherwise falls back to that frame. The enable check follows the same order. It also now returns false when there is no document or `GetProtectType()` is 1, which covers the existing edited path as well. Execution itself does not repeat the protect check. It relies on the command being disabled, and I should confirm that the command framework honours the enable state before executing. `CTextTool` needs declarations for the new static function, the public method and the private helper. The file also needs the settings, text-frame and `<climits>` includes.

One edge case is that items are indexed positionally. An index at or beyond the item count both disables the command and makes `ChooseQuickMenuFileItem` return false. It also returns false before it touches the selection, so a stray execution leaves the frame alone. A second edge case: if the file is missing, the list is probably just empty, assuming `GetString` returns an empty string.

The test should point the config directory at a temporary MenuData.ini. That assumes `ResolveProfileFile` honours `MIREL_CONFIG_DIR`, which I need to check. The menu should contain an empty field in the middle. The test should cover three cases. In replace mode, choosing the second item replaces the text. In insert mode, choosing the first item appends after the existing text. An index past the empty field is disabled and leaves the text unchanged. For each enabled case, one undo should restore the original text, which shows the choice is a single step. The test must also restore the environment variable afterwards.